When a file name containing a line break (\n, \r or \r\n) is dropped on the window, the picker takes it. At close it goes into the settings file, where the break starts a new line that the next start reads as another key. Such a drop should be refused with "Invalid file name.", both pickers should keep their names, and the settings file should stay as it was.

Today TFileNameEdit::SetFileName puts any text into the edit. The settings writer probably stores the value as it is, so a dropped name like "/tmp/x\nPathFile=/tmp/evil/p.dat" is saved as two lines. I want to refuse it where it enters. SetFileName checks the name and throws EInvalidFileName when it holds a '\r' or '\n'. The drop path probably reports that through the usual error display, which I still need to check. Browse wraps its SetFileName call in RunReportingErrors. The typing validator returns Invalid for such a paste. TMemIniFile::WriteString refuses a line break in the section, key or value, as a last guard. Checking only in the INI writer would be the smaller fix, but the user would see the error only at close, and the picker would already show the broken name. Refusing at the drop keeps the old text and tells the user at once.

The drop test runs all three breaks, "\n", "\r" and "\r\n", and clears the error list before each one. After each drop there must be exactly one error, "Invalid file name.", and ElemFile and PathFile must still read "old elements" and "old path". Then I show and close the window. The settings file must hold exactly the BOM and "[Options]\r\nElementFile=old elements\r\nPathFile=old path\r\n\r\n", and closing must report no error. I include GameFileWriter.h for fixture::ReadFile.